In the export channel table dialog, the serial number field sits at the bottom, below the standard file dialog rows. It also does not have keyboard focus when the dialog opens: the file-name box takes it. Users have to enter a serial number before they pick or name the file, so the field should sit above the file-name row, with the existing rows moved down under it. It should also have focus as soon as the dialog appears, so typing can start right away.

Right now the constructor takes the dialog's QGridLayout, appends the label and serial_ at grid->rowCount(), and calls serial_->setFocus() straight away. That puts the field after every existing row. The focus call does not hold either, because the dialog gives the file name the focus when it opens. A call made in the constructor, before the dialog is shown, is overridden.

For placement, I look up fileName_'s row with getItemPosition when fileName_ is set, and fall back to rowCount() otherwise. QGridLayout cannot insert a row. So I take every item at or below that row out with takeAt, walking from the highest index down so the indices stay valid. I re-add each one one row lower, keeping its column and span, and then put the label and field in the freed row. Moving items keeps the stock widgets and any spans as they are, which rebuilding the layout would not.

For focus, I override showEvent in the header (protected), call the base class first, and queue setFocus with QTimer::singleShot(0, serial_, ...). The dialog's own focus handling probably runs during the show, so a deferred call lands after it. Using serial_ as the context object drops the call if the widget is gone. A test should check that serialNumberField sits in the old file-name row with the file-name row below it. It should also check that the field has focus once the dialog is shown and events are processed.